Saving a script quietly changes its contents. Any no-break space in the text is written to disk as an ordinary space. The editor's internal copy of the text used by the script view has the same fault. Files that rely on no-break spaces are corrupted just by opening and saving them. Saving must write back exactly the characters the user sees, with lines still separated as before.

Right now `OnSaveDocument` passes `m_pText->toPlainText()` to `TextFile::Save`. `CScriptView`'s constructor seeds `m_shadow` from `document()->toPlainText()` in the same way. `QTextDocument::toPlainText` does more than join blocks: it also turns no-break spaces into plain spaces. That is where the data is lost. `toRawText` is probably no help either, because it keeps Qt's internal paragraph separators instead of newlines. So I will build the text myself in a `PlainText()` member on `CScriptDoc`. It walks the blocks from `begin()`, puts a `'\n'` between consecutive blocks (not before the first), and appends `block.text()` unchanged. A `QChar::LineSeparator` inside a block is a line break in the file as well, so I map it to `'\n'` afterwards. I declare the function in the header with a comment on why it exists, and switch the view's shadow reset to `doc.PlainText()` so the shadow matches what gets saved.

Edge cases: an empty document still has one valid block, so it yields an empty string. A trailing empty block yields a trailing newline, which is what `toPlainText` gave as well. `TextFile::Save` does its own CRLF conversion, so `'\n'` is the right separator here. A test should load a file containing U+00A0, save it, and check the bytes are identical. It should also check that a line separator in a block is saved as a line break.